The header comment for setParamInt's RGBC parameter only says how the colour is packed. It suggests that RGBC alone decides how the layer looks. It doesn't. RGBC is the only colour the layer sets, and how much of it shows depends on the lighting and texture environment in force. Readers need that spelled out so they don't expect an exact colour on screen.

Right now the RGBC note says the value is the packed colour, with red in the lowest byte, and that the alpha byte is replaced at each render. The OPAC comment explains that OPAC is the colour's alpha times 255. So someone reading the header could reasonably think the layer draws exactly that colour. It probably doesn't. The layer sets this one colour and leaves lighting and the texture environment to whatever state is in force, so the visible result can differ. I'd rather state that limit plainly in the comment than hint at a guarantee the code doesn't make.

This is a documentation-only edit. The WIRE, TRNS and GRPS notes keep their meaning and just reflow around the longer RGBC sentence. I won't say which lighting or texture state is active, because I haven't confirmed that here. I also won't promise that the layer resets any of it. The caveat should simply say the outcome depends on that environment. There's no behaviour change, so there's nothing for a test to pin down.